Fixed-precision numbers in the window program come out wrong when the user's environment uses a comma as the decimal separator: the value is mis-rounded and the text can be mangled. Output should be correct and identical whatever locale the program starts under.

FixedText currently rounds with snprintf and strtod. Both follow the C library's locale, and a window program sets that locale from the environment. Under a comma-decimal locale, snprintf writes "1,23e+00", but strtod's behaviour on that text is locale-dependent. Then "%.*f" writes a comma, and Localised probably expects C-style dot input. The shared FixedNumberText already implements the same algorithm: the same pow(10, precision) threshold for switching to upper-case E notation, and the same round-then-show-decimals step. Rather than duplicate it, I will make that function locale-independent with to_chars and from_chars and have FixedText only localise its result. Keeping one implementation also means FixedText gains its precision and decimals clamping.

One catch is non-finite values. FixedText used NonFinite(v), but now FixedNumberText returns "NAN", "INF" or "-INF", which go through Localised. I still need to check what Localised does with those strings and whether the displayed text changes. Tests should pin down output under a comma-decimal C locale, values at and just above the exponent threshold, zero, negative values, and NaN and infinities.